Graph inputs currently carry the isobar choice as a raw radio-button number (1013, 1014, 1015, or -1 when no button in the group is checked). The graph code and its tests have to know what those numbers mean, including the odd rule that an unchecked group behaves like "computed". We want the graph's inputs to say directly which isobars to draw: none, at the measured pressure, or at the compute-at pressure. Translating dialog button numbers should happen once, where the dialog state is read. The unchecked-group behaviour must not change, and every benchmark and test that builds graph inputs has to keep working.

Right now GraphInputs has an int IsobarButton. Callers fill it from IsobarChoice values such as kIsobarMeasured and kIsobarComputed, or straight from MoistureModel's m_isobar. IsobarPressures and PlanMoistureGraph take that int. The unit tests pass literal 1013, 1014 and 1015, and one case uses -1 to show that "no button checked doubles the compute-at pressure". So a widget detail has leaked into the graph layer. Any number other than measured or none quietly becomes compute-at, and that rule lives inside the graph code.

I'll give GraphInputs a typed field, Isobars, of a small enum with three values: GraphIsobars::None, AtMeasured and AtComputeAt. The model converts once in graphInputs() through a helper, GraphIsobarsOf(IsobarChoice). Its switch maps kIsobarNone and kIsobarMeasured to their matching values. kIsobarComputed, and any value outside the enum (a group with no checked button), falls through to AtComputeAt. That keeps today's rule, but in the layer that owns the buttons.

I could reuse IsobarChoice inside GraphInputs instead. It would still be a button-id enum, and it would still let out-of-range values reach the planner. A separate three-value type makes the graph code exhaustive and cuts its tie to the dialog.

Every place that builds GraphInputs has to change:
- In this benchmark file, GraphOf takes GraphIsobars, and each call site passes AtMeasured or AtComputeAt where it used to pass the constants.
- The keystroke benchmark, the fast-path equivalence test, the planner tests and the Qt graph test need the same update. The Qt test keeps its button-number data rows and routes them through GraphIsobarsOf.
- IsobarPressures' signature changes too.

The -1 case drops out of the IsobarPressures test, because that value can no longer reach it. So a new test on GraphIsobarsOf should pin down the mapping: measured to AtMeasured, none to None, computed to AtComputeAt, and -1 to AtComputeAt. Together with the planner tests, that shows the unchecked-group behaviour is kept end to end.